Two test fixtures each build their own inline QML window to host a single Tarnwell screen and count its dismissal requests, and the copies have already drifted apart. The hosting should be written once, so every screen test loads its screen the same way and keeps working when the wrapper changes.

The chain-screen fixture builds a QQmlComponent from inline QML. That QML imports QtQuick, QtQuick.Window and Tarnwell, and sets up a 470 by 900 white Window with a dismissals counter and the screen named "screen". The fixture then casts the created object to QQuickWindow. ScreenHarness does nearly the same thing, but it sizes the window to the screen's implicit size, fills it with the screen, and uses Theme.background. So there are two copies, two sizing rules and two background colours, and each copy has its own error reporting.

I'll move this into the shared testing header as one helper. It takes an optional QSize: with a valid size the window gets that fixed size and the screen keeps its own size; with none it uses the ScreenHarness sizing. The helper returns a unique_ptr and passes back the component error through a string, so each caller can fail in its own way, with ASSERT here and ADD_FAILURE there. The chain screen's window becomes Theme.background instead of white, which probably doesn't matter to its checks, but that needs a look. The existing assertions on finding "screen" and on the dismissals count should still hold after the change.